Parameters and patches currently reach straight into the initial-file document singleton to find their starting template. The patch data layer should initialize from the initial file's first patch without depending on that document, so it stays usable and testable on its own.

Today CParameter::Initialize calls CInitialFileDocument::GetInstance() and copies GetFirstPatch() when there is one. CPatch::Initialize asks the same document IsAccepted() to decide whether to name the patch "INIT PATCH". Because of this, Parameter.cpp and Patch.cpp include the document headers, so the low-level patch data depends on a higher-level application object. I want to reverse that: CParameter holds a static, plain function pointer that returns the template, and the document installs a captureless lambda in its constructor. I could pass the template into Initialize instead, but that would touch every caller.

CPatch should then test whether a template exists rather than acceptance. This differs slightly when a file is accepted but has no first patch: such a patch now gets the "INIT PATCH" name. There is also a subtle case. The source is only installed once the document singleton is constructed, so something probably has to call GetInstance early. Before, Initialize forced that construction itself. I still need to check startup order. Tests should cover three things: with no source, a null source, or a source that answers null, every byte is 0 and the texts are empty. A source that returns a patch is copied. The patch gets the "INIT PATCH" name exactly when there is no template.